The card splitter reads every input line through the full lexer, even though most lines cannot matter to it. Those are lines it drops outside a card, or lines it keeps unchanged inside one, and only their first letter is needed to tell which ones they are. It should skip or copy these lines as raw bytes instead of decoding them, which makes large files faster. The output files, names, lists and log must stay exactly as they are today, with the options on or off.

In this file there are two local helpers. sansBlancsFinaux drops trailing bytes at or below 0x20, and estSansMotCle skips leading blanks and tabs and then checks the first byte, in either case, against E, N, O, P, L and X. The splitter loop in TraitementSVCFToMVCF needs the same two tests so it can handle plain lines as bytes. It must tell whether a line starts with one of a set of letters: only B outside a card, and B, E, N, O, P, L or X inside one. It also has to trim a kept line the same way the lexer does. I am moving both helpers into the shared header as inline functions, and generalising the letter test into commenceParUneDe, which takes the lower-case letters to match. That way the file and the loop use one definition and cannot drift apart. estSansMotCle becomes the negated call with "enoplx". Its old code returned true for a line holding only blanks, and the new helper also reports false for such a line, so estSansMotCle still returns true for it.

Inside the loop the fast path runs only when no MyPhone output is active and the input can offer its next line as plain bytes. It must still call LaisserEvenements and skip the line. Inside a card it appends the trimmed bytes, and it appends nothing when trimming leaves the line empty. To support this, the Google label pass needs a way to say it leaves a line as it stands. The tests should feed the same bytes to the splitter once as a list and once as text, and compare the files, memo and log. They should cover keywords in any case after blanks and tabs, CR line ends, folded picture data and UTF-8 with its mark. A second test should check that the peeked bytes decode to what next() returns.